Record forms spell out every plain member as its own io.Field(TARSEL_NAMED(...)) line, so forms with six, nine or sixteen consecutive fields become long, repetitive walls that are tedious to read and review. I want a compact way to list a run of plain fields in order, with exactly the same wire behaviour.

Today each form's Fields(io) calls io.Field(name, &R::m) once per plain member, and TARSEL_NAMED expands to the name and pointer pair. Long runs such as Limit1 through Limit9 or the ClientConfigurations block repeat the same call shape many times. I want a small variadic helper beside FormOf and kIsRecordMember that takes the visitor and a flat list of name/member pairs. It forwards each pair to io.Field and then recurses, ending at an empty overload. Because it only calls io.Field, every visitor already works with it, and order and layout stay as they are. It does not pass the optional third form argument, so fields that need an explicit form, plus Gap, Filler, Sent, Counted and Hidden, keep their own calls between runs.

I also need to note the helper in the header comment next to io.Field, then convert the forms in the other files. Tests should check that wire size and encode/decode output are unchanged for a converted record such as Limitation or PositionCoordinatesForm. Because the helper is constexpr, a constant-evaluated size should probably still compile.